A batch run that reads several devices one after another has no reliable way to tell that a device has been read to the end. Today it can only guess from timers and busy flags. It needs a definite sign that the whole chain of answers, through the input bits, has been taken in, so that each device's result is reported correctly.

The ResponseHandler takes in each answer of the read-out chain. inputBitsRead handles the last one: it fills form_.iInputBitValue, closes the state window through calls_.closeStateWindow if it is set, and sets g_.bSendFree. None of this leaves anything behind that a caller can check afterwards. The batch runner could watch the state window or the busy state, but then it cannot tell a finished chain from one the window's time budget cut short. Both look like "window gone, nothing running". I want a plain counter, completedReadOuts_, starting at 0 and raised in inputBitsRead before the window closes. It is exposed read-only through completedReadOuts().

A counter is better than a bool because it never needs resetting. The runner records the value before opening the port and counts the read-out done only once the value has risen and nothing is busy. A silent device must not raise the count, and neither must a chain stopped partway. Only reaching the input bits counts. A test should drive a full chain and check that the count goes up by exactly one. It should also check that a chain stopped early leaves the count unchanged.